The test helper that runs outside tools such as sox and lame with their output discarded does its own process spawning: fork, redirecting the child's output, exec, then waiting. That is a lot of low-level code for a test utility, and it leans on headers it does not include itself. It should become a short, portable helper that still discards output and returns the exit status, or -1.

Today `Run` flushes stdout so the child cannot re-emit the parent's buffered output. It then forks, opens /dev/null with `open` and `O_WRONLY` and dup2s it over fds 1 and 2. It builds a char* array for `execvp`, calls `_exit(127)` if that fails, and waits with `waitpid`. `open` and `O_WRONLY` probably reach this file only through another include, and the whole path is easy to get subtly wrong. I would rather hand the job to `std::system`. I build one shell command in which each argument is wrapped in single quotes, and every embedded quote becomes '\'' with the search moving on by 4 so it skips the text it just inserted. Then I append the redirection of stdout and stderr to /dev/null.

`WIFEXITED`/`WEXITSTATUS` still come from sys/wait.h, while unistd.h gives way to cstdlib. A missing program still gives 127, this time from the shell. When `system` itself fails it returns -1, which `WIFEXITED` rejects, so -1 still comes back. A shell killed by a signal also gives -1. A test should pin down an argument containing spaces and quotes reaching the tool intact, a nonzero exit code passing through, and a missing program giving 127.